The database tests repeat themselves in two places. Two tests build the same damaged file inline: a table "big" that fills several pages, one of them zeroed. The folder-naming test declares its own ProgramFolder subclass and swaps the program folder source by hand. The invoice-posting tests have a copy of that same subclass. If a manual swap fails to restore the previous source, later tests can be misled. I want the damaged file built in one place and the program folder set and restored in one shared way, so tests stay short and always restore the folder.

In this test file, the damaged-file setup is written out twice. ADamagedPageIsNamedByEveryReadAndWriteThatMeetsIt and EachErrorSaysItsKind each call runSql to create table "big" and fill it with 100 rows of 'x' notes through a recursive CTE. Each then calls zeroLeafPage on "big". The only difference between the two is the file name. I will move this into a local helper, damagedFile, that takes the QTemporaryDir and a name and returns the path. Its comment will record why the file looks like this: one leaf page of "big" is zeroed, and opening the file never reaches that page. The failure therefore comes from a later read or write, not from open. Both tests keep the names they use now, books.mdb and damaged.mdb, so nothing else in them changes.

The bigger problem is the program folder. NamesAreRelativeToTheProgramFolderAndConnectStringsIgnored builds a local Folder. It calls setProgramFolderSource(&folder), keeps the previous source, opens ".\\test.db", and then restores the previous source. If OpenDatabase throws, the restore never runs. Later tests would then name files from a dead temporary directory through a dangling pointer. The invoice-posting test has the same Folder class plus a separate pointer for the previous source, set in SetUp and restored in TearDown.

I could keep the hand-written swaps and just share the Folder class. That removes the copies but leaves the fragile pairing of set and restore. An RAII type removes both. It sets itself as the source in its constructor and puts back the previous source in its destructor, so restore happens even on an exception. I will put it in the shared test header as qm::test::ProgramFolderAt, next to the existing clock holder that already works the same way. That header will need to include data/programfolder.h. Copying must be deleted, because a copy would restore twice and could restore in the wrong order.

In this file, I will open the database inside an immediately invoked lambda that holds a ProgramFolderAt, so the folder is active only while OpenDatabase runs. The test's claim stays the same: Name() equals m_file and the recordset still counts 3 rows. It also checks that the name was resolved at open time and not later. In the invoice fixture, the folder must live from SetUp to TearDown and not be built at construction, so a std::optional<ProgramFolderAt> with emplace in SetUp and reset in TearDown fits. That file will need to include <optional>.

One edge case is ordering. Holders restore in reverse order of construction, which matches the nesting of the old manual pairs. In the fixture, I must make sure the optional is reset in TearDown and not left until destruction of the members. The old code restored in TearDown next to the other hooks, and keeping it there preserves that order.

No new behaviour needs a test. The existing tests still need to pass as they are: the damaged-page test and the error-kind test should see the same errors as before. The folder test should still resolve the relative name against the temporary directory. After this file's tests run, the program folder source should again be whatever it was before.